The layout check in our archive test harness always re-runs the archive check capped at `limit` findings, even when the archive has fewer findings than that. The capped pass is only meaningful when there really are `limit` findings. Otherwise it repeats the uncapped check, so it should be skipped.

Today `CheckLayout` first requires that the archive size matches the input size. It then runs `archive.CheckArchive()` uncapped and checks each finding against the input, for example whether `FileBacksEntry` agrees with the past-the-end flags. After that it always calls `archive.CheckArchive(limit)` and requires the `LayoutReport` to agree with the full run, starting with `report.total` equal to `findings.size()` and `report.errors` equal to `errors`. When `limit` is larger than the number of findings, nothing gets cut short. The report would keep every finding, which is just the uncapped check again, so that pass adds only cost.

I'll return right after the per-finding loop when `limit > findings.size()`, and update the header comment so it says the cut applies only when there are that many findings. I keep the bound strict. When `limit` equals `findings.size()`, the capped pass still runs, because that exact boundary is still worth comparing. A test should cover three archives: one with fewer findings than `limit` (skipped), one with exactly `limit`, and one with more, where the report totals must still match.